When a file in the front-page bundle is in a language the front page has no version of, the skip report says flatly that Hugo published it alongside the front page's other versions, and sometimes that Hugo "also" published it elsewhere. Neither is true when the front page is a draft. The report should state only what Hugo actually did, because people rely on it to find addresses the new site drops.

In name_front_page_files_of_other_languages, a file whose language the front page lacks gets a skip line. When addresses is non-empty, that line says "Hugo published it with the front page's other versions at …". The published_there lambda also prefixes "also" to the elsewhere sentence whenever addresses is non-empty. Both claims assume the front page's versions were really published. A draft front page breaks that: Hugo publishes the file nowhere else, so "also" and the flat "published it with them" are wrong. Building addresses from front_page_languages and bundle.in_version doesn't model drafts, so I'll hedge the wording instead of adding draft tracking. The new text reads "where Hugo published the front page's other versions, it published it with them at …". I'll drop "also" everywhere, which turns the lambda into one plain string, also, used by both branches.

The branch for languages the front page has, and the "a file of the same name takes its place" wording, keep their meaning. In the test table, the FrontPageBundle case expecting the e.en.txt line needs the new wording. Any expectation elsewhere that contains "Hugo also published" probably needs a look too.